The traffic log shows received bytes only in batches, flushed after the line goes quiet. There is no record of when each part of a batch actually arrived. With decoding turned on, the log needs arrival times for each part of a received batch, so it can split frames correctly and show request/answer round-trip times.

Right now readyRead in uartWork appends each read to m_collected and records only m_collectedSince, the tick of the oldest byte. flushToLog then emits readyread with the whole batch. Once the bytes are joined, the log side cannot tell when any chunk arrived. That blocks two things: deciding when a partial frame has been waiting long enough to give up, and measuring round trips against the request ticks the log now keeps. I plan to keep a parallel QVector<quint32> next to the buffer, holding pairs of the end offset after each chunk and the tick of that read. I emit it as a separate receiveTimes signal just before readyread. That leaves readyread's signature and readFromCom unchanged. Because both connections are queued from the same thread and emitted in order, the times reach the log first.

Several reads can land within one tick. In that case I overwrite the offset in the last pair instead of adding a new pair, so the vector stays small. I take TickCounter::now() once per read, so m_collectedSince and the pair use the same tick. The times vector has to be cleared wherever m_collected is: in flushToLog and in teardown. A test should check three things: reads within one tick merge into one pair, reads in different ticks produce separate pairs whose offsets end at the buffer size, and receiveTimes arrives before its matching readyread.